The batch-file tests carry several cases that test small helpers and a dialog wrapper on their own, not the behaviour users depend on. These are: opening a missing file, counting commas in a line, and the "choose a CSV file, then run" wrapper with its exact dialog title and filter text. The chart-size parsing and CSV serial-folder suites have the same kind of narrow cases. The suite should keep the behavioural tests for parsing records and running batches and drop these narrow ones, so it is cheaper to maintain.

Right now this file tests `BatchFile` encoding detection, `ParseBatchRecord` field checks and a long run of `RunBatch` scenarios. Beside them sit three narrow tests. `MissingFileDoesNotOpen` only asserts that `Open()` fails for a path inside an empty temporary directory. `HasFiveFields` checks exact comma counts, including a trailing comma and a full-width comma. `ChooseBatchFile` pins the open-dialog title "CSVファイルを指定" and the filter string literally, then runs one file through with the answer `kIdNo` and checks that a PNG file appears. Each one ties the suite to an implementation detail or to UI wording. The record and run behaviour they touch is probably already covered by the `ParseBatchRecord` and `RunBatch` cases that remain.

I'm deleting these three tests outright and keeping the rest of the file as it is. Rewriting them would keep the same coupling. Moving them would leave the helpers tested in isolation anyway. The same pruning applies next door: the `ParseChartSize` size-string test and the `OutputWithCsv` test that checks a second run lands in folder "002" with no folder opened. I'm not touching the remaining `OutputWithCsv` and calc-command tests.

After deleting, I need to check that nothing the remaining tests use becomes dead in this file. `BatchRun`, `WriteFile` and `run.Root()` are probably still used by the `RunBatch` tests, but `kIdNo`, `QFileInfo` and the `_qs` literal helpers need a look. If they are now unused, their includes or usings can go. I also have to remove the stray blank line left where `HasFiveFields` was, so the anonymous namespace isn't preceded by a double gap. The check afterwards is that the suite still builds and every remaining test passes unchanged. No new assertions are needed, because this work only removes coverage the team has judged too narrow.